When a character picture cross-fades into another, the blend should match what the pixel routines' own cross-fade gives, including where either picture is transparent, so the old picture shows through until the end. It also has to be cheap enough to run every presented frame.

The transition engine's header declares the fades, mosaics, scroll-outs and the sprite cross-fade over a list of items, but it exposes no per-pixel blend. That makes it hard to check the engine's pixels against the pixel routines' cross-fade. I want one row blend declared in the header, with weight t for a. It computes (a*t + b*(255-t)) >> 8 per channel. Where one side is fully transparent, the other keeps its colour and only its alpha is weighted. If both sides are transparent, b's rule wins. I keep it in the transition code rather than calling the pixel routine directly. That way it can take a strided-free row and use an AVX2 path, with a scalar path for other machines. The header then needs <cstdint> for uint32_t.

The edge cases are t above 255, which I clamp, and rows whose length is not a multiple of eight, which finish with a scalar tail. A test should compare the row blend with lumeno::CrossFade. It should cover alphas 0, 1, 128 and 255 against 0, 77 and 255, several colours, t of 0, 1, 100, 128, 254 and 255, and rows long enough to have a tail. A scene test should show the old picture mixed in where the new one is transparent, and gone on the last frame.